The end-to-end test installation always links to the built program (ZV_EXE). I want to be able to point an installation at another executable. Then the PharmZakaz price list can be measured by running that program through the real installation. The catalogue benchmark would no longer drive the price list in-process.

Today the E2eInstall constructor takes the test database and a passKey. It disconnects the database, creates the bin, AppData and mailbox folders, and makes a symbolic link at Exe() pointing to ZV_EXE. It then writes TivDB.ini. Because ZV_EXE is hard-wired, every installation runs the built program. A separate executable, such as the exe_bench mentioned in the catalogue benchmark's comment, probably can't be installed under the same layout.

I'll add a trailing parameter, a const std::string& exe, that defaults to ZV_EXE, and link to it instead. Putting the default last keeps every existing call, with or without passKey, working unchanged. The link still takes the per-install name, so the lock, configuration and folders still follow that name. The header comment and the declaration need updating too. The PharmZakaz benchmark drops its stock part, since the price list is now measured through the program. A test should check that Exe() points to the given path, and to ZV_EXE when none is given.